Saving a text file fails in two everyday setups. On mounts of network shares such as gvfs or rclone, the save is refused, because those mounts only rewrite a file whole and refuse a write-open that would edit it in place. When another program holds a lease on the file, as Samba with kernel oplocks or an NFS server does, both saving and reading fail at once with a bare system error. The editor should save to such shares. It should wait a few seconds for a lease holder to let go, and otherwise refuse with a reason a person understands.

Today `save_text_file` first looks at the path with `regular_or_missing`, which returns nothing useful beyond "not refused". It then calls `open_regular` with `O_WRONLY | O_CREAT`, always adding `O_NONBLOCK`, and empties the file only after the open has shown it is a regular file. `open_regular` makes a single open attempt and turns any failure into `os_error_text(errno)`. Two problems follow from this. A whole-file FUSE share sees a write-open without truncation and refuses it, because it cannot edit in place. And a leased file answers the non-blocking open with `EWOULDBLOCK`. That open has already asked the holder to let go, but we give up immediately and show the user an errno string.

For the share, the open itself has to carry `O_TRUNC`. I held back from that because the file should be emptied only once it is known to be regular. But the earlier look already lets through only a regular file or nothing. If a pipe or terminal is swapped in between the look and the open, `O_TRUNC` does nothing to it, and the `fstat` check after the open still refuses it. So truncating at the open costs nothing in that respect, and it is the only form these mounts accept. I'll put that argument in a comment next to the open.

For leases, I don't want to drop `O_NONBLOCK`. It is there so that a FIFO swapped in cannot block the open, and a blocking open would also wait out the kernel's full lease-break time. Instead `open_regular` retries on `EWOULDBLOCK`, every 20 ms, for up to 5 seconds. After that it returns "another program holds the file and did not let go of it". It retries only when the first look found a regular file. A path that was missing at the look has no lease to wait for, so `regular_or_missing` now returns `Result<bool>`, and that flag is passed into `open_regular` as `was_regular`. The read path also calls `open_regular`, so it has to pass its own look's result in the same way. I still need to check that call site. The header comment should mention the wait too.

There are edge cases to settle. After the holder lets go, the file may have been replaced, for example renamed over with a FIFO or a device. The existing post-open `fstat` check must still refuse that with "it is a named pipe, not a regular file" or "it is a device, not a regular file". Waiting never changes which file is being validated, because validation happens on the descriptor after the open. The timeout message goes through the usual "Could not save/read <path>: " prefix.

The tests need a real lease holder. I'll fork a child that opens the file, takes `F_SETLEASE` with `F_RDLCK` (which stops the save's write-open) or `F_WRLCK` (which stops the read), and waits on a signalfd for the break signal, SIGIO by default. When the break comes, the child lets go, holds on, or renames a replacement over the file first, then reports back through a pipe. The test cases are:
- When the holder lets go, the save writes "new" and the read gives "old".
- When the holder holds on, both calls come back within a deadline with the exact refusal, and the file is untouched.
- When a FIFO (with a reader waiting, so a save's open can go through) or a symlink to /dev/null is swapped in, the call is refused with the kind's message, and nothing is written to the pipe.

For the share, a small whole-file FUSE helper serves a file. The test skips if FUSE is unavailable and asserts that the kernel passes `O_TRUNC` through to it. It then checks that saving a shorter text leaves exactly that text, not a remnant of the longer one.